Words spelled with "tch", such as "blotch" and "bettcher", come out of the pronunciation dictionary with both a t and a ch, so the generated IPA says the t twice ("blɑttʃ"). A "tch" should give a single ch sound. The exception is a compound whose first word ends in t, as in "shortchange", "westchester" and "chitchat", where the t really is said and must stay. The fix matters because these doubled stops show up in every transcription the generator produces from those entries. The data checker should also count and report this kind of fault along with the others.

Mend already repairs several classes of dictionary fault: ng spoken apart, the short i in -cious, a silent b, an r after a final a, the plural s, and the yod after coronals. Each repair records a descriptive constant. Nothing handles the T CH pair behind a "tch" spelling, so that pair passes through unchanged. I'll add a new class, kTBeforeCh, declare it in the header, describe it in the Mend comment, and register it in DataChecker's list of shape faults so its count appears in the summary even when it is zero.

The difficult part is compounds. Removing every T before CH would break "shortchange". So when the word has exactly one "tch", I split it after the t. I look up both halves with Find and keep the t only if the phones are the first word's sounds followed by the second's, checked with SameSounds at offset 0 and at the first word's length. A possessive ("westchester's") adds an ending the second word's entry lacks, so I strip the "'s" before splitting and skip the total-length check in that case. Words with two "tch" I leave alone, because the single split can't judge them. If the word is not a compound, I delete the first T that comes directly before CH and stop.

The tests should pin down two things. "blotch" and "bettcher" should lose the doubled t. "shortchange" and "chitchat" should keep it, because each is two dictionary words joined at the t. "chitchat" is a good case because its first half "chit" also begins with ch, which checks that only the one "tch" junction decides.